The activity log only reaches disk when it is flushed or closed. If the program is killed in between, the lines it has already appended are lost, and a later start has nothing to go on about what happened. Each line should be in the file as soon as it is appended. The file should still rotate into four older files when it grows past its limit, repeated failures should still be written once, and an unwritable log should still be reported once and passed over. This must hold even when a second writer, such as the Activity window's undo, rotates the same log.

Today `ActivityLog::append` only adds the formatted line to `pending_`. `flush()` writes the whole batch in one append through a fresh `std::ofstream`, and the destructor calls `flush()`. Before writing, it rotates when the file is non-empty and its size plus the batch would pass `rotationSize_`. Because the check is made per batch, one batch larger than the limit lands whole in a file of its own. Anything appended but not yet flushed lives only in memory.

That memory is the problem. A kill between `append` and `flush`, or before the destructor runs, drops lines the user may need. It matters most for moves and copies that are interrupted and later recovered at start-up, where the log should reflect what really happened. So the batching has to go, and each line has to be written at the moment it is appended.

The simplest version would keep the per-flush `ofstream` and open, append and close once per line. Instead I want to hold the file open in a `file_` member and append each line to it, so that a sorting cycle doesn't reopen the log for every entry. Holding it open brings a catch. Sorting and undo can each have their own `ActivityLog` on the same path, and when one of them rotates, the other's handle still points at what is now `.1`. So `openFile()` first asks the open file for its size only if it is still at `path_`. If it is not, or nothing is open, the function reopens. An empty path is still reported as "there is no folder for it". The folder is still created with owner-only permissions. If the file cannot be opened, or is not at the path right after opening, the function closes it, reports once through `complain`, and returns nothing.

`write()` then applies the same rotation rule to a single line: a non-empty file whose size plus the line would exceed `rotationSize_` is rotated and reopened. So a line longer than the limit still goes whole into a fresh file. `rotate()` must close `file_` before moving files along, so it can no longer be `const`. A failed append reports the error message through `complain`, and a successful one clears `complained_` as before. The deduplication of repeated failures sits in `append` before any writing, so it shouldn't be affected.

With lines written at once, `flush()` and the destructor have nothing left to do, and I'm removing both. `pending_` goes away, and the `<fstream>` and `<cerrno>` includes become unused. The header needs the new member and declarations. Any callers of `flush()` elsewhere, probably in the sorting loop or the Activity window, still need a look.

The tests should pin the new behaviour down. The first line must be in the file before the second is appended, and both must read back exactly. The duplicate-failure test should run without flushes. Twenty appends with room for three lines a file should leave files holding 3, 3, 3, 3 and 2 lines, with no `.5`, and an overlong line should then sit alone while `.1` keeps 2. A two-writer case should check that the first log, after the second writer rotates, continues in the new file rather than the rotated one: `.1` should hold /in/1 to /in/3 and the current file /in/4 and /in/5. The unwritable-log cases should still say one message that mentions the activity log. The test for writing on close no longer applies.